When a MIDI device is unplugged or missing, the device set cannot cope. Parts on a missing output are quietly moved to device zero, and a device that goes away and comes back is never picked up again. I want a device that leaves to be closed while its slot, name and use count stay. Live messages meant for it should be dropped and counted. When it returns, it should be opened fresh, and every change should be reported to the owner. Devices named only in an arrangement file should wait, absent, under their own names. Live keyboard input must keep working while these devices are added.

Today a missing device is resolved away. The headless runner's current expectation is that parts on a vanished output end up on device zero, whose use count absorbs them. Nothing in the device set notices a device leaving or coming back while a session runs. This means an unplugged synth loses its identity, and reconnecting it does nothing. Before I give the device set a refresh step and absent slots, I want tests here that pin the behaviour down.

The first test covers the full round trip. I acquire output 1 twice and open input 0, and I remember the handle's incarnation. Then I remove "Synth B" and "Keys" from the virtual backend. A refresh should report exactly one Left change for each. The output slot should keep its name and its use count of 2, with no handle. The input index should stay 0 while the backend shows it closed. A live message sent to the absent slot should return 0 and raise droppedForAbsentDevices to 1. A send to slot 0, which is present but unused, must not count, because nothing was lost. When the devices come back, I also add "Synth C" ahead of "Synth B" in the backend list. That checks that matching goes by name and not by position: B is Returned at 1, C is Arrived at 2, and outputNames gains C at the end. B must be reopened, which means a new incarnation and a second Open event, while C stays closed because nobody uses it. A second refresh should come back empty. Draining the mailbox should yield a single devicesChanged, so the owner lists once per drain rather than once per change.

The second test concerns a risk I see in keeping absent devices as slots. Slots for names that appear only in a file get appended with addAbsentOutput. The slot table therefore grows while the input callback may be reading it from another thread. Locking inside the input path would put a wait on a real-time callback. I want the table replaced by a bigger one that readers can keep using safely, and the test has to exercise exactly that. A keyboard thread injects clock messages in a loop. The handler sends each one both to the newest slot index and to slot 0. The main thread adds 40 absent outputs and waits for at least two messages between additions, so every growth really overlaps live traffic.

The indices should run 2 + i, since the test's backend starts with two outputs. Adding "Absent 7" again must return the existing index 9 rather than making a duplicate. Drops must be counted, and Synth A must still have received messages.

I also check an absent device that was never present. When "Absent 39" appears in the backend, refresh should report it as Returned at 41, since it already has a slot, and open it because it is in use. The next injected message should then reach it: the handler's target is still 41, so "Absent 39" should receive exactly one 0xFE. I call closeAll before the test ends so the handler's references do not outlive the set.

The includes for atomic and thread serve the second test. The recording visitor probably comes from the shared support header for the virtual rig. The headless runner and arrangement tests change with this. Missing devices are now kept by name, they report one diagnostic line per change, and device zero's use count no longer absorbs them.